Today, when a loader reads a whole game file that lives compressed in an archive, the bytes the archive layer has already decoded get copied again into the shared read buffer. Such a file should be used in place, with no second copy. Stored and plain files should keep working as they do now.

Now WholeFile opens a file through the active file-stream table, seeks to the end to get the size, reads everything into the loaders' shared read buffer, and closes the file. For a compressed archive member the reader already holds the decoded content, so this copy is pure waste. The archive layer will register a content-view callback next to its stream table. WholeFile can ask that callback for the decoded bytes and point `bytes` straight at them. If it does, it must not close the handle, because the view stays valid only while the file is open. So I add a private `openHandle_` that remembers the archived file, and the destructor closes it. Stored files, plain files, and files with no registered view still go through the read buffer as before. I update the comment on the struct to say so.

The "one at a time" rule now applies only to the read buffer. A view-backed WholeFile doesn't hold that buffer, so several can be alive together. The test should open a compressed file and keep it open, with openFileCount staying at 1. It should then read a stored file, which closes after the read. Next it opens a second compressed file and checks that both contents stay correct, with two files open. When all of them go, the open count returns to zero. Reopening the first path in different case must still return the same content.